Closing the main window while a convert-and-upload command runs ends the program abruptly. The ports are handed back and the process exits at once, with no unwinding through the command. While the command waits on the serial port it also pauses in short sleeps. Closing should instead make the running command stop on its own and give the port back, and only then should the window close. Waits should keep the menus and progress bar responsive without using processor time.

Today `closeEvent` calls `EndAtOnce` when `commandRunning_` is set. That releases the open ports and calls `std::_Exit(0)`, so nothing the command holds is torn down in order. The pause before conversion sleeps in 5 ms turns between event passes, and the panel offers only `ProcessEvents`, so it has no real way to block on the port.

The panel should own the waiting instead. `WaitHandlingEvents(descriptor, limit)` runs a local `QEventLoop`. A precise single-shot `QTimer` ends the wait when the time is up. If the descriptor is valid, a `QSocketNotifier` ends it when the port is readable. The notifier must disable itself on its first fire. Otherwise it would keep firing inside a nested dialog loop such as File > Open, where the wait cannot finish until the dialog does.

On close during a command, I set `closeRequested_`, refuse the event, and quit the wait if one is running, which is why I keep `waiting_`. `StopRequested` exposes the flag, so the command can stop between steps and release the port through normal unwinding. When `RunCommand` returns, `Command1_Click` clears the flag and calls `close()` again. A wait that begins after the request must return at once.

The command layer needs to poll `StopRequested` at each wait and step, and I want a test panel that asks to stop at a chosen status line or at the first progress. The tests should check the status lines that follow a stop.